When both hands of a two-staff 4/4 piece rest through a whole bar, converting back from Jianpu to Western gives that silent bar no time, so the next bar starts a bar early. Converting to Jianpu already keeps the top staff's rests there. Both directions should keep every note at its onset. A test should guard this case.

The import from Western to Jianpu keeps the top staff's rests timed through a bar where both staves are silent. The way back from Jianpu does not. It lets the empty bar collapse, so every later onset comes a whole bar early. In the song corpus this probably explains some of the songs parked in kStillOpen, the set whose onsets were not checked. Once the way back keeps time through silent bars and the other listed failures are fixed, I can drop kStillOpen and require every song to come through both ways with every note at its onset.

For a focused regression I'll reuse ExpectTwoHandsKeptBothWays with the smallest case that shows the fault. In bar 1 the right hand plays C5 D5 E5 F5 and the left holds C3 for four beats. Nothing sounds in bar 2 on either staff. Bar 3 starts at beat 8, with the right hand on G5 and E5 and the left on G2 and C3, each lasting two beats. If the silent bar loses its time, bar 3 lands at beat 4 and the onset check fails. Having both hands silent matters. If only one hand rested, the other hand's notes would keep the bar's length and hide the fault.